Each table's trap-sweep test repeats the same sampling and printing logic. The picture environment variable has a different name for each table, and one table has none. Only the billiards test excuses the traps its table keeps by design. All tables should share one sampled sweep, one picture variable, and the same handling of traps that are intended.

Today the myth trap test builds a SweepSetup from myth_sweep::setup(), sets sample_stride to 11 and calls sweep_traps. It prints the summary and writes a picture when TRAP_PICTURE is set. Sorcery reads SORCERY_SWEEP_PNG, billiards reads BILLIARDS_SWEEP_PNG, and haunt writes no picture at all. Billiards alone filters trapped balls through its kept_by_design in a loop. Myth, sorcery and haunt assert that trapped is empty, with no allowance for traps kept by design.

I'm moving all of this into one shared helper, sample_trap_sweep. It forces stride 11, prints the summary, writes the picture when TRAP_SWEEP_PNG is set, and erases kept-by-design traps from the report before returning it. Myth then passes myth_sweep::kept_by_design. I still need to check that this function exists with the signature bool(const Trapped&). The existing assertions on playfield_points, raised_points and an empty trapped list stay as they are. Billiards can then assert that trapped is empty and stream the summary. Erasing with std::erase_if needs C++20, which I should confirm.